Every SQLite call that a host makes builds a CallUnderWay, and each one carries two strings that exist only for the rare refused open. We want an ordinary call to cost no more than its pointers and no string members. Only a call that actually records a refusal should pay for the file name and the reason.

Today CallUnderWay holds refused_file_ and refusal_ as two std::string members. refused() tests whether refusal_ is empty, and refuse() moves the file name and the reason into those members. So every call frame constructs and destroys two strings, even though a refusal almost never happens. There is also a subtle case: refuse() with an empty reason would read as not refused at all. I plan to put the pair into a private Refusal struct held by a std::unique_ptr. It is null unless refuse() runs, which then does make_unique. refused() becomes a null test, so an empty reason still counts as a refusal.

The accessors now dereference the pointer, so callers may use refused_file() and refusal() only after refused() is true. I will document that in the header. Any caller that reads them unconditionally still needs a look. A test should pin down four things: refused() is false on a fresh call, and becomes true after refuse("", ""); the stored file and reason come back unchanged; and a second refuse() replaces the first.